When the archive writer refuses a frame, its framemd5 line has already been written to the manifest. The frame that takes its place then appends a second line with the same number. A manifest whose header write fails is also left behind half-made. Discarding a manifest removes whatever sits at its path, even a device such as /dev/full. The manifest should only describe frames the archive actually holds, with one line per frame number.

In write_batch, the manifest line for a frame goes out through add_frame before session.writer.write_frame runs. If write_frame throws, that line stays in the file, flushed, and the retried frame adds a duplicate. I want ManifestWriter to be able to take its last line back. It should remember where the line starts and truncate the file there. Because every line is flushed, ftello just before the write gives the file's end. Undoing the line means fflush, ftruncate, then fseeko back to that offset. Rewriting the whole file would also work, but it costs far more. Taking a line back must never throw, since it runs inside a catch. So any failure sets `failure`, and every later add_frame then fails. A second take-back with nothing to undo does nothing. I also need add_frame to check `failure` before the not-open check, probably so that a failed open reports the io error and not a logic error.

open() should discard the file if writing the header throws. discard() should only remove a regular file, so a device is never deleted. Tests should pin down that taking a line back restores the earlier bytes, that adding the line again then works, and that /dev/full still exists after failures.